When a QIF file holds a record whose split lines do not add up to the record's amount, the import currently keeps the lines as they are. Once booked, the operation and its split lines disagree for good. I want the import to complete such a split with one more line, without a category, carrying the difference to the cent, so the lines always total the amount. Users should also learn how many operations were completed this way. The command-line import should print that count when it is not zero.

Today the record parser's `poste` only fills in split lines when there are none: if the record has no splits but carries a category, it pushes a single line for the whole amount. When the record does carry splits, they go to `m_recoit` untouched, whatever their total. A split short of the amount, beyond it, or with a line that has no amount at all (montant 0) is therefore booked inconsistent.

I'll add a step in `poste`, taken only when the split list is non-empty, that compares the amount with the sum of the split amounts in integer cents. I'll use `std::llround(x * 100.0)` on each value rather than summing doubles. Otherwise thirds such as -33,33, -33,33, -33,34 could leave a stray remainder and create a spurious line. If the remainder is non-zero, I push a line with an empty category and the remainder divided back by 100, and bump a counter. The sign falls out naturally: a split beyond the amount gets a positive line. I'm completing the split rather than rejecting the record or scaling the lines, because that keeps what the file says and makes the gap visible as an uncategorised line. When categories are not imported, no splits are read, so nothing is balanced and the count stays 0.

The count needs a new field on `ResultatImportQIF`, filled by `LitSource`. `LitFichierQIF` replaces its result with `Ecrit`'s, so it has to save the count first and put it back afterwards. `ResultatLecture` and `LitLignes` need to carry the count further, and `CommandeImporter` needs to print it. Tests should pin down several cases: balanced splits untouched, short and excess splits completed, a line with no amount, thirds to the cent, a category alone, the empty category on the added line, and a zero count without categories.